The player has no way to show how loud each channel is while a song plays. A display that wants per-channel VU meters has nothing to read from the mixer, so users can't see which channels are active or how hard they hit the mix. I want per-channel levels, 0 to 1 of full scale, for the last buffer played. They should be readable from the UI thread without stalling audio. The feature must be off by default and cost nothing when off, and turning it on must never allocate on the audio thread. The choice should persist across song restarts.

Today the mixer's `mixBlocks` runs the chosen routine once per block over all mixed channels. Each channel accumulates straight into the shared 32-bit accumulator, so after mixing, no single channel's contribution can be recovered. Metering therefore has to happen inside the routines, around each channel. Right now `plainOuter` and `rampedOuter` call `mixChannel` only when the channel is `MIX_ACTIVE`. I'll give the mixer two hooks that those loops call only when metering is on. The first copies the block's accumulator frames into a scratch buffer before the channel mixes. The second takes the absolute difference afterwards and keeps a running peak per channel. I could instead mix each channel into its own buffer, but that would touch every mix routine's inner loop and cost memory even when metering is off. Diffing against a copy keeps the routines untouched.

In the header I need a cap on channels metered, 256. Storage is a fixed array of peaks and an array of `std::atomic<float>` levels, plus an atomic count. That way a reader on another thread only does relaxed loads and never takes `mutex_`. The scratch buffer is allocated in the setter under the lock, sized to one block, and its presence doubles as the on/off flag. Edge cases: channel indices past the cap are skipped, and the frame count is clamped to `blockFrames` so the scratch isn't overrun. The difference is computed in 64-bit so that it can't overflow, and the peak is clamped to `INT32_MAX`. Peaks reset at the start of each buffer and are published after the last block. Scaling uses 32768 shifted by `outputShift` (capped at 31), clamped to 1, and ignores output gain.

The controller and app need pass-through setters and readers. They also need a remembered setting, reapplied on each new player and before start. Tests should cover several things. A single loud channel should read near its known level while a silent one reads 0. Muted-but-active channels need a look, since the meter reports what was added. Turning metering off should zero the levels and empty the vector, and mixed output should be identical with metering on or off.